Some lines in the source run past the project's line-length limit. Examples are the long std::function alias in TVxColorButton and the one-line SetStyle body that packs two statements together. The code should be reflowed so every line fits the column limit and follows the house formatting style. Behaviour must not change, so diffs and reviews stay clean.

In TVxColorButton, the TVxColorHintTextEvent alias is one long line that runs past the column limit the rest of the codebase keeps to. SetStyle crams two statements, the assignment to style_ and the call to update(), into a single-line inline body. The same overlong lines turn up in other headers and sources across the project, so this is a project-wide reflow and not a fix to one class.

I will break the alias after the equals sign with a continuation indent. SetStyle becomes a normal multi-line body, one statement per line. Short single-expression accessors such as Style() and DroppedDown() fit and stay on one line. Nothing semantic changes: signatures, defaults and the order of statements all stay as they are. So there is no behaviour for a test to pin down. A clean build and the existing tests passing are the check, and the code should probably be run through the formatter so it stays consistent.